When a package cannot be written or extracted, the error only says "cannot write X", with no cause. When the temporary file cannot be created, the error doesn't say why either. Users can't tell a full disk from a permission problem. Write errors should name the destination the user asked for and include the system's reason when one is known.

Today NewFile::Close throws a plain Failure saying "cannot write" with Quoted(path_). For package creation that path is the temporary file, not the package the user named. The error number from the failed write or close is dropped. When NewFile's constructor fails, CreatePackage catches the Failure and replaces it with a generic "cannot create a file in its folder", so the reason from CreateNew is lost. I'll have Close take the name to report, `to`, because callers already hold a quoted destination. I'll also add a shared WriteFailure(to, error) helper next to CopyBytes. It appends the system's text only when the error number is nonzero, since a short write with n == 0 sets no errno.

A CreateFailure subclass of Failure will carry the reason separately. CreatePackage can then put that reason in parentheses without parsing the message. Old catch sites that catch Failure still work. Every Close() caller has to pass the target. The Buffer must keep the first error number it sees, from either a write or the close. Tests should pin that a failed create carries the reason, and that a write error names the package, not the temporary path.